When the port helper drops its side of the connection before answering but keeps running, starting the bus can wait forever, because it waits for the helper to exit with no time limit. Stopping the bus already gives up after a short wait and kills the helper, so the two paths behave differently. Starting should likewise never hang: after a bounded wait, a silent helper should be killed and the error should say so. When the helper really did exit or die, the reason should still be reported. Shutdown should keep its current behaviour.

Today `EndOf` describes how the helper ended by calling `waitpid` with no options in a loop that only retries on EINTR. `Start` uses it on two paths. On the first, with `lost` empty, the helper is taken to have ended before it answered, and nothing kills it first. If the helper has only closed the socket and is still alive, `Start` blocks for good. On the second, `Start` sends SIGKILL before the wait, so that wait always finishes. `Stop` has its own loop: it polls with WNOHANG every millisecond for up to two seconds, then sends SIGKILL and waits with a blocking call. It discards the status.

Rather than add a second timed loop to `Start`, I want one reaping routine that does the bounded wait and also reports the status, and both callers use it. I'm replacing `EndOf` with `Reap`, which polls with WNOHANG against a two-second deadline. If the helper exits in time, it reads the status into the same exited-with-status, killed-by-signal or generic messages as before. At the deadline it sends SIGKILL, waits with a blocking call that retries only on EINTR, and returns "it stopped talking and was ended", so `Start`'s message tells the user the helper had to be killed. A `waitpid` error other than EINTR still gives "it ended". An EINTR falls through to the deadline check and the sleep, then tries again. `Stop` reduces to calling `Reap` when `pid_` is positive. Its timing and kill stay the same; the message is simply ignored. `Start`'s kill-then-wait path keeps working, because a killed child is reaped within the first polls.

The helper program is changing too: it now ignores SIGINT and SIGQUIT. Ctrl-C in the terminal then no longer takes the helper down on its own. The program shuts down in its own time, and the helper exits once it sees the end of its input.

Tests should cover four cases. A helper that closes the socket and then sleeps must make `Start` return within a few seconds with the stopped-talking message. A helper that exits with a given code must report "it exited with status" and that code. A helper killed by a signal must report the signal. `Stop` against a helper that ignores the end of its input must still return after roughly the deadline, with the process gone.